When a POST is redirected to another origin and the redirect is refused, the error always reports the request as never having arrived. After a 302 or 303, though, the server may already have acted on it. Callers need that reported truthfully so they don't blindly resend a request that may have been processed.

Today httpExchangeOnce resets the response on every hop and sets mayHaveArrived only from whether the current hop was sent. When a redirect is refused, or when the redirect limit is reached, the fresh response leaves the flag false. That is right for a 307, which says the request was not acted on and can be repeated. For a 301, 302 or 303 answering a non-GET/HEAD method, the server may already have acted on the request. So a refusal or a later failed hop loses that possibility. I'll carry a sticky "acted" flag across hops, set when a redirect other than 307/308 answers a changing method. I'll OR it into mayHaveArrived on each hop, including the certificate-rejection branch, and set it on the refused and too-many-redirects exits.

For the test, I'm adding 302 and 303 cross-origin rows to redirects(). The refused case will assert that mayHaveArrived equals status != 307, and it keeps checking that the other origin received nothing.